The plug-in can now run without its dialog, taking the stored settings document and the host's operator request. That path has to tone-map the image exactly as the library's whole-image tone mapping does. Today the preparation it would need lives only inside that whole-image function: the operator choice, the Compressor's luminance range and pole tables, the overview render and the frame tone curve. A second copy would drift. The wanted outcome is one preparation that both paths share, so the same settings give the same image. There should also be an optional auto-levels step on the tone curve.

Right now ToneMapImage does everything in one place. It builds the log-luminance pyramid and statistics, copies the compressor parameters and sets their luminance range, and then picks an Apply, a std::function that takes an extra overview flag. It renders the overview grid at kOverviewLimit, with recomputePoles switched on when the pyramid's BorderMode is non-zero. It calls FrameToneCurve on a local copy of the post-processing parameters. Finally it maps tiles in parallel with that curve table and post.saturation.

The lambdas capture settings, statistics, compressor and tables by reference. That is fine while everything stays on this function's stack, but it means the setup cannot be handed to another caller. The dialog-free host render needs exactly this setup, built on its own stage's levels and statistics. So I want a function that takes the render parameters, the pyramid, the statistics and the image size, and returns a self-contained mapper. The mapper holds the tile-apply function, the curve table and the saturation. ToneMapImage then calls that function and uses the mapper in its tile loop. The operator switch, the overview render and the tone-curve framing leave this file, and so do the includes they needed: functional, memory, the compressor operator, the simplex operator and host/Operators.

OperatorName and the OperatorKind enum move out with them, and ToneMapSettings becomes the shared parameter struct plus a thread count. I still need to check that every other caller of OperatorName can reach it from its new place.

The returned mapper outlives the locals, so its captures have to be values. The receptor parameters and statistics are copied in. The Compressor's tables go behind a shared_ptr, because they are filled once during the overview run and then only read. The overview flag no longer belongs on the per-tile function. For the Compressor, the overview pass with pole recomputation happens inside the preparation, and then recomputePoles is switched off. For the other two operators, the overview is just the returned apply run over the overview levels. I could have kept the three-argument Apply and passed false from the tiles, but that would leave a flag the callers must not get wrong.

The tile loop runs under OpenMP and every thread calls the same mapper.apply. The captured state must therefore be read-only after preparation. The Compressor tables behave that way, because recomputePoles is false for tiles, as it is today.

The saturation has to be read after FrameToneCurve runs. That function can rewrite the post-processing parameters, especially now that it takes an autoLevels argument and may replace them with AutoLevels output. Reading the saturation earlier would silently ignore that change. The overview limit becomes a parameter of the preparation. I am assuming its default keeps kOverviewLimit, so this path's overview size stays the same; I need to confirm that.

For tests, the existing stored-settings round trip should render through the shared final-render entry point and still produce identical output for all three operators, with panorama on and curves edited. It also needs a test that the dialog-free render, given the same stored document, writes the same image the dialog would. That test should pin down the Compressor pole tables under panorama and the host's operator request overriding the stored one.